The test-support code for scratch directories, file creation and file timestamps has a number of lines that run past the project's column limit. The same problem appears in the Windows counterpart, the fake-platform test helpers and the format-handling header. Long one-liners such as the scratch-directory path pattern, the single-line `ScratchDir::File`, and the `if (...) throw ...` guards in `SetOldModifiedTime` and `ResizeFile` make the code hard to read and inconsistent with the rest of the codebase. I want these files to fit the configured line width, with no change in behaviour.

What goes wrong today is only layout. In this POSIX helper file, the `ScratchDir` constructor builds its `mkdtemp` pattern from `TMPDIR`, or falls back to "/tmp", all on one long line. `ScratchDir::File` is a one-line body. The `room` computation in `MakeFilledFile` picks between the first block's size and `std::int64_t{1} << 20` inside a single long expression. `SetOldModifiedTime` and `ResizeFile` each put the failing system call and its `throw` on the same line. Each of these runs past the width the other files use. The sibling Windows file and the test and header files have the same kind of overflow, so I am doing them all together.

I am letting the project's formatter style decide every break rather than wrapping by hand. That keeps these files the same as everything else. The wrapped forms are a break after `=` with a four-space continuation, a function body moved onto its own lines, and a `throw` moved onto the next line under an unbraced `if`. That last form is an unbraced single-statement `if` on two lines. It has no `else` after it, so it still parses the same way, but it is worth a glance. I could have added braces there, but that goes beyond a pure reflow, and it would differ from how the rest of the code writes one-statement guards.

Nothing here changes meaning. The conditional expressions, the casts, the `std::min(room, size - done)` bound and the error message text all stay exactly as they are. So no new test is needed. What should pin this down is that the build still compiles on both the POSIX and Windows paths, that the existing test suite passes unchanged, and that a formatter check over these files now reports nothing. Other files that were never reformatted probably still need a look to see whether they overflow too.